The folder-lookup tests can step on each other when ctest runs them in parallel processes. Their temporary folder name is not sure to differ between processes, so one case can delete or fill another's tree. Each running process needs its own folder so results stay reliable.

Today the Tree fixture builds root in SetUp from gtest's random_seed plus the bare test name from current_test_info(), then clears and recreates it. Under ctest each case runs in its own process. The seed is probably the same in every process, and the bare name leaves out the suite, so two suites with a same-named case, or two concurrent runs, can land on the same path. A clash lets one process's remove_all wipe another's files mid-test. Adding the suite name would still leave concurrent runs colliding. The process id is what differs between parallel processes, so I name the folder tj-locate-<pid> via ::getpid(), which needs <unistd.h>, and set it in the member initializer.

SetUp now only removes any stale folder, in case an earlier process with a reused pid left one. It no longer creates root, because make() creates each requested directory under root with create_directories, and that builds root as well. I should check whether any case reads or writes root without calling make() first. TearDown keeps removing it. A test should show that the cases pass when run in parallel and leave no tj-locate folder behind.